On a MySQL connection whose code page is not UTF-8, browsing on a text key carries the server's text only when rows are read in blocks. Read whole, a browse cannot reliably go on after a record is modified or deleted. It should continue in the server's order, each record once, either way.

In bBuildSelect, the row limit is set on the command before the SELECT is written. It comes from the connection's cache size, or else the driver's row block size, or else -1. CNAStatement::_bTextNotHeldExactly only asks for the key's server text (HEX of CONVERT to utf8mb4) when llGetRowLimit() > 0, which means when reading in blocks. A browse read whole, probably with a limit of 0, has only the record's columns, where the session has put '?' for texts it cannot hold. After a write, that browse goes on by value, and that value no longer matches the stored key, so records are skipped or repeated. I am loosening the test to >= 0 so that a whole read also carries the text, while -1 stays out. The comment in bBuildSelect has to say that the value now serves any browse that goes on by value, not only blocks.

There is a second gap. _KeepServerValues returns early for a SAVE_DELETED row, so a deleted row loses the texts it was read with. That row is still the row as read, so I drop that early return. Tests should check three things. First, the carrying count no longer depends on the block option. Second, a record modified at, and just past, each block edge is followed by every remaining record once, in both directions, with its stored key text unchanged. Third, the same holds for a record deleted at the edges of a block or inside one, on a key of microseconds.